The money-formatting helpers are supposed to be pure, but the function that appends the currency symbol reads that symbol from the application settings. That ties the formatting module to the settings module, and its test needs a temporary workspace just to set a symbol. Formatting should take the symbol from its caller, so the module stays free of settings and tests stay simple.

Today MonedaConSimbolo(Moneda) calls SimboloMoneda() from the settings header. It returns MonedaATexto alone when that symbol is empty, and otherwise appends one space and the symbol's first character. Its header comment even has to list this function as the one exception to "no locale, no state". Because of that hidden dependency, the formatting implementation has to include the settings header. The test has to build a TempWorkspace and call PonerSimboloMoneda before and after checking.

I'm making the caller pass the symbol as a const QString&. The rest of the body stays the same. The empty-string case still falls back to the bare amount, and only the first character is used. An alternative is an overload that defaults to the settings value, but that would keep the include and the coupling, so I'm dropping it. The receipt printing code, which formats invoice lines, now passes SimboloMoneda() itself. Any other callers still need a look. The test checks "Euros" giving "1.234,56 E" and an empty QString giving "1.234,56", with no workspace setup at all.